When a PNG save fails because the disk fills up, the message is wrong. It reads "Unspecified Problem!" when a write fails, or "Problem Opening File!" when only the final flush fails. It should name a PNG write failure, as the FDIB and TIFF savers do, so users see what actually went wrong.

Today WritePng hands EncodePng to WriteFileReplacing and keeps only the overall result and the encoder's text. If a write fails partway, EncodePng's own text comes back, and the tests show that as "Unspecified Problem!". If every write succeeds but the replacement fails at the end, for instance at the last flush of a small file, problem is null. That null falls through to "Problem Opening File!", even though the file did open. The cause is that WritePng cannot tell a file that never opened from one that opened and then failed to be written.

I'll record inside the callback that it ran, and check std::ferror on the stream after encoding. If the file opened and either the stream has an error or the encoder reported nothing, WritePng says "Problem writing PNG file!" through WriteFailureText, which probably appends the reason. A real encoder problem on a clean stream keeps its own text, and a file that never opened still says "Problem Opening File!". The PngTest should cover both cases, a large file overflowing during the writes and an 8×8 file overflowing only at the flush. Each should expect the new text, keep the previous file and leave no temporary beside it. The ImageFileTest save table needs the same text.